Address-book and command-line host addresses split at the first ":", so a bracketed IPv6 literal with a port cannot be given there. The command-line tool already accepts one, by its own separate rules. I want one address rule everywhere, IPv6 included. A refused command line should also say why.

Today SplitHostAddress strips the "TELNET:" prefix, the "//" and one trailing "/", then cuts at the first ":". Anything like "[::1]:23" gets the host "[" and a port read from garbage. The command-line tool has its own SplitTarget that does handle brackets and bare IPv6, so the two parsers disagree. I want both to use one shared splitter, a SplitHostPortText-style helper in host_address, with a ParseHostTarget for the tool. A third private fix would just drift again. SplitHostAddress keeps its lenient port reading through LeadingPort, where no digits give 0. When the split itself fails, it falls back to the whole stripped text as host with defaultPort. The header comment has to gain the bracket rule.

InterpretCommandLine's fail() returns kFail with no reason. I add an error string to CommandLineRequest and give each exit a message. The separate port argument now goes through ParsePort, whose error text is passed on. The old ValidPort is probably no longer used after that, but it needs a check. Callers that show a refused command line should probably be looked at to print the new error.

Tests should pin down several cases:
- "telnet://[::1]:23/" splits to host ::1 and port 23.
- A bare host takes the default port.
- "host:" gives port 0.
- An unclosed bracket falls back to the whole text.
- Each fail path gives a non-empty error.